Opening a 97–2003 workbook currently means holding the whole workbook stream in memory as one contiguous view. When the stream's sectors lie in one run it is viewed in place, and otherwise it is copied. For large legacy files this memory cost is needless. The BIFF record reader should take its records from a stream that is read in pieces as they are needed, so that only a window of the stream is held at once. Short records, truncated streams and unreadable regions must still fail cleanly, never over-read.

Today BiffRecordReader keeps a QByteArrayView of the whole stream and an offset. next reads the four-byte header straight from memory and checks that the record fits, and takeContinues walks forward collecting CONTINUE views, rewinding when it meets anything else. This works only because every view points into one buffer that lives as long as the reader. Once the stream comes from a StreamBytes that hands out spans on request, as openCompoundStream will provide, a span lasts only until the next request. The old takeContinues would hold views that the following next call invalidates.

I'll make the reader hold a StreamBytes reference and a qint64 offset. A small header helper gets a four-byte span, reads id and size, and checks that the record's end lies within m_stream.size(). next requests the header plus data in one span and remembers m_recordStart. To replace takeContinues, withContinues scans the headers from m_recordStart to find where the run of CONTINUE records ends. It then requests the whole run as a single span and slices each segment's data out of it, so all the views share one live buffer. Because it now returns the current record's data too, the SST and STRING callers stop prepending d themselves. They treat an empty result as damage. The documented rule is that record data lasts until the next call.

appendUnicodeString decoded straight into the shared-text table. That is awkward now, so I'm folding it into unicodeString, which reuses the text's room. The SST loop then decodes into a scratch m_text and adds it. Tests should cover a CONTINUE chain spanning window boundaries, a truncated trailing record, a failing span, and a STRING record followed by CONTINUEs.